Constants across the project are named with a leading k (kShort, kReadTimeout, kAttempts and others), but the rest of the code uses lower_snake_case. The constants should follow the same snake_case style so naming is consistent and the code reads as one style.

This test file has one constant of its own, kShort. It is the 200 ms timeout that settings_for puts into every SerialSettings, and the clone test later compares clone->get_io_timeout() against it to check that each stream keeps the timeout it stored. The prefix has no meaning here. It only goes against the snake_case names everywhere else, and the same rename is being made in the scale reader, the Windows serial code and the other tests. So I rename it to short_timeout. That says what it is better than "short" alone, which is also a type keyword and can't be a variable name.

Nothing else changes. The value stays {0, 200'000'000}, and both uses move to the new name in the same edit. The test assertions stay as they are, so the tests themselves check the rename: if a use is missed the file won't compile, and no behaviour changes. I should still search for any remaining kShort and make sure no other name in this file already uses short_timeout.